In the item fields "show" dialog, check boxes are hard to see and can be clipped. Their indicator takes the item's value colour and background, so on some item colours it almost vanishes. Under styles whose indicator is larger than 13 × 13, the box is cut off. Check boxes should stay visible and whole on any item colour and any style.

Today CreateFieldControls gives the CShownCheck RowPalette(m_clrValue). That palette paints Button with the item background and the text roles with the value colour, so the indicator itself takes on the item's colours. With a dark value colour on a dark background, the box disappears. The fix I want keeps the style's own indicator colours, starting from the application palette, and sets only WindowText and ButtonText to m_clrValue. That helper belongs in the shared base class, because the edit dialog's check boxes and radio buttons have the same problem and should use it too.

Size is the other problem. ApplyLayout sets the geometry straight from the layout result, which was sized for a classic 13 × 13 indicator. For a QCheckBox I will grow it to its sizeHint, expanded to at least the laid-out width and height, so it never shrinks below the layout's box. A test should check that, under a style with a bigger indicator, the check box is at least its sizeHint and that the indicator is drawn with application palette colours.